The commission-rate window lacks working data handling. Users need to add a rate for a financing institution, change the rates of an institution, read an institution's rate, and see stored rates in the grid. A rate typed with a decimal comma or point must be accepted and stored exactly, not rounded through a floating value. Grid values must follow the system's number format, without trailing zeros, so "1.5000" shows as "1,5", and an empty rate shows blank.

The Comisiones table stores a percentage per Institucion and has no key, so one institution can have several rows. I am declaring four helpers in this header next to the existing SQL-formatting helpers. They run inside the caller's open connection: the insert and update use slot aux, and the single-institution lookup uses aux2 so it does not disturb another open recordset. Input goes through the regional amount parser, which accepts a comma or a point. I bind the parsed value as CAST(? AS DECIMAL(12,4)) instead of building the SQL text from a double, so the stored value is exact.

When the text is not a number, the insert does nothing and the update returns 0. The update returns the count of rows matched, so callers can tell whether any were changed. The lookup returns 0 when the institution has no row, and otherwise the first row's rate.

For display, I take the stored decimal as text, strip trailing zeros and then a bare point, and swap in the system's decimal separator. Null gives an empty string.

Tests should check that "1,5", " 2.25 " and "4" are stored as 1.5000, 2.2500 and 4.0000. They should check that a second row for the same institution is accepted, and that the grid shows "1,125", "3", "2,5", and blank for a Null rate.